The download benchmark compares FileDownloader with curl over HTTP and HTTPS. Over HTTPS the downloader falls well behind curl, and the numbers cannot tell us whether the loss is in our code or in Qt's networking stack. I want the benchmark to also time the raw cost of fetching the same file through Qt alone, with no file writing and none of the downloader's own work. It should report that throughput and its ratio to curl next to the existing figures, including per run, so we know how much of the gap we can actually close.

Right now the benchmark builds a 1 GiB file (by default), serves it from a local nginx over HTTP and HTTPS, and for each scheme times curl against FileDownloader, alternating their order on each run. It prints the best throughput of each tool, their ratio and the peak memory, then one line per run with both times. Nothing in it separates Qt's transport cost from what FileDownloader adds on top, such as writing the file and the per-chunk status logging the header mentions. A slow HTTPS result therefore could come from either.

The smallest fix is a third measurement that uses the same NetworkManager the downloader uses. It picks GetSslNetworkManager or GetNonSslNetworkManager depending on the URL scheme, issues a plain get, and drains the reply on readyRead and once more on finished, keeping only a byte count. I cap the reply's read buffer at 10485760 bytes. I believe that matches the downloader's cap, but I need to check that value against the downloader so the comparison stays fair. Because the same manager objects are used, TLS configuration and connection reuse probably behave as they do for the downloader. I could time a fresh QNetworkAccessManager instead, but then the numbers would differ in configuration and would not be a true ceiling for what the downloader can do. I use a local QEventLoop, the same blocking style as the other helpers, which keeps main simple.

Edge cases come next. If the request errors or delivers no bytes, I leave seconds at the default, print the errorString to stderr and continue. The summary line only prints when Best(bareRuns) is positive, so a failed bare run cannot produce a division by a bad value. The per-run line, though, prints every bare time unconditionally, so it shows whatever default Result holds. Draining again on finished matters, because data can arrive without a final readyRead before finished fires. The reply is released with deleteLater, which takes effect on a later event loop pass, and this should be fine inside the benchmark loop.

For placement, I run the bare request at the start of every iteration, before the alternating curl/FileDownloader pair. A fixed slot is simpler, and since it writes nothing to disk, cache warming affects it less than the other two tools. The memory peak figure belongs to the downloader, and I should check whether a bare run before it shifts the baseline it reads. I add a bareRuns list, one summary line giving MB/s and the ratio curlSeconds / bareSeconds, and a bare Qt column in the per-run line. The header comment should explain why this measurement exists.

This is a benchmark, so what I check is a manual run: for each scheme the bare run should finish without errors, and its throughput should be at least the downloader's. If FileDownloader ever beats the bare request, that points to an unfair setup, such as a different buffer size or a warmer connection, and not a real speedup.